In the list grid the notes column does not behave like the other columns. The notes of records other than the current one probably do not appear reliably, and reading them must not jump the table to other records while the grid paints. I want every row's notes in that column. The record being edited should show its unsaved text. Notes should be editable from the grid and stored through the usual record rules, and the row should show the new text right away instead of an old one. Other code also needs a way to ask which column holds notes and where a named field's column is.

Today TGridModel keeps a cache of whole rows, `rows_`, sized by kCachedRows. Reload clears that cache and rebuilds `recnos_` and `fieldOfColumn_`. RefreshCurrent drops only the current record's entry. Ordinary fields can be read for any row, but a memo field like NotesFilm is a separate read. Probably the table only hands it out cheaply for the record it stands on. Doing GotoRecNo per painted row would fire RecordChanged, and RefreshCurrent would then invalidate rows again. It would also break anything that relies on the current record, so that is not an option.

I'm giving memos their own cache, `memos_`, sized by kCachedMemos, next to the row cache. Rows other than the current one get their notes filled in later through the event loop, and the model reports the change. The current record, and especially one in edit state, is read straight from the table's field, so the edit buffer wins. Reload clears `memos_` as well. RefreshCurrent forgets the memos of the refreshed recno, so a stored edit does not keep showing the cached text. The field-mapping loop appears twice today, in SetColumns and in Reload. I'll pull it into one helper, MapColumnsToFields, while I'm there.

The grid widget needs two small queries on the model. IsMemoColumn tells it that a column holds notes. ColumnOf finds a column by field name and returns -1 for an unknown one. It has to match regardless of case, because callers say both "NotesFilm" and "notesfilm". Editing should go through setData like any other cell: post the value through the record rules, leave the table in Browse, and let it end on the edited record. The grid side uses this for its notes pop-up. That is a separate piece, but it depends on these queries.

The model test has to drive the deferred path, so it builds a QCoreApplication before the session. I insert three records with different notes: one plain, one empty, one with a line break. Then I move to row 2 and check display and edit role for all three rows. The table's RecNo must be unchanged afterwards and its state still Browse. That pins down "reading moved nothing". QAbstractItemModelTester stays attached in Warning mode, so any dataChanged emitted for late-arriving notes is checked for consistency.

Next, I edit row 2's notes without posting. The cell must show "im Puffer", which proves the edit buffer beats the cache. Cancel then puts it back. After that, row 0's notes must be editable. setData with "Neue Notiz" must succeed and leave Browse with RecNo on row 0's record. I then move to row 1 and read row 0 again. If the memo cache had not been forgotten for that recno, the old "Erste Notiz" would come back, which is exactly the stale case I want caught.

The test also covers the column queries. IsMemoColumn is true for notes and false for Title, and ColumnOf returns -1 for "NoSuchField". The multi-line text must come back intact from the model. Turning it into one line is the delegate's job, not the model's. The empty note must come back as an empty string rather than something left in the cache.